Formulas share operands: a release holds its rhs three times, so a chain of n releases has only a few nodes per release but about 3^n paths from the top down. Structural equality and ordering follow paths, so comparing such formulas takes time exponential in the chain length. Nothing records how large a formula is once written out, so printing cannot refuse an enormous result before building it. Freeing a deep formula should also work when memory is nearly exhausted. Every operation should cost per node, or per pair of nodes, not per path.

Today each `NNFFormula` is a `std::shared_ptr<const Node>`. The node holds its kind, depth, hash, a `Literal` (present even in compound nodes), an interval and a `std::vector<NNFFormula>` of children. Compound nodes are freed through a custom deleter, `destroy`, which releases operands in a loop instead of recursing. `identity()` returns `node_.get()`, and `is_shared()` reads `use_count()`. `operator==` and `operator<=>` walk both formulas with an explicit `SmallStack` of pairs. That keeps stack use flat for deep formulas, but nothing records which pairs have already been compared.

That missing record causes the blow-up. Because `release` reuses its rhs three times, comparing two six-level release chains revisits the innermost operands along 3^6 paths, even though only a handful of distinct nodes exist. The fix is to remember the pairs of nodes already compared, using a hash set keyed by the two identities, for formulas large enough to need it. The cost is then bounded by the product of the two node counts. Small comparisons, which are the common case when sorting members, should stay cheap and should not pay for a set.

Printing has a related problem: the infix text grows with the number of paths, not the number of nodes. I will cache a `tree_size` in every node, computed in `make` as one plus the sum of the operands' sizes and saturating at `UINT64_MAX`. The printer can then multiply it by a per-node byte bound and throw `ResultTooLarge` before writing anything. It can also check the length again as formatted literals are appended.

For freeing, I want a guarantee that the destructor never allocates and never recurses. The current loop in `destroy` probably needs a worklist that can grow, and a destructor has no good way to report running out of memory. With `shared_ptr` the counts sit in a control block I cannot borrow a link from. So I am moving to an intrusive count. Each node gets an atomic `references` field and a mutable `next` pointer, so nodes being freed can be chained through themselves. Node and operands share one allocation, with the operand handles laid out right after the node. A `static_assert` checks the alignment that layout needs. The literal moves into a union that is only constructed for `Literal` nodes; `literal()` returns a static `no_literal()` for the other kinds. `make` takes a span of children whose handles it moves into place. It checks that the operand count fits the `uint32_t` field.

The handle now needs hand-written copy, move, assignment and destructor. A moved-from handle holds null, so `retain` and `drop` must accept null. Copy assignment retains the new node before dropping the old one, which makes self-assignment harmless. Move assignment checks for self. Increments can be relaxed. The final decrement in `drop` needs ordering strong enough that a freeing thread sees every write to the node. `is_shared` reads the count relaxed, as a hint for memos. The nesting-depth refusal still happens before any allocation.

Tests should check that order, equality and hash agree with the recursive reference definition on random formulas. They should also cover the same formulas wrapped 70 levels deep and wrapped in six nested releases, where the pair memo does its work. A test with allocations refused should show that dropping a deep formula allocates nothing. The printer's size refusal also deserves a test on a shared chain whose written-out form exceeds the limit.